When the file-opening primitive creates a new file, the file should be read-only unless write access was also requested, and writable when it was. Opening a missing file for reading should fail with -1. Callers rely on this to keep files they should not change from being modified by accident.

The test file already covers checkpoint spacing, but nothing pins down how `fileOpen` behaves when it creates a file. Probably the create path passes one fixed permission mode to the underlying open call no matter which flags are given, so a file created without write access is still writable on disk. The fix I want is to pick the creation mode from the flags: with `kFileWriteAccess` the new file gets write bits, without it the file gets none. I would rather do that inside `fileOpen` than have callers chmod afterwards, because then the choice stays in one place and there is no window where the file is writable. The primitive's implementation still needs a look to confirm where the mode is chosen.

In the test I check the read-only case by requiring that `st_mode & 0222` is zero. The umask can only clear bits, so this check holds on any setup. I don't assert exact bits on the writable file. Instead I prove it works: write three bytes, close it, reopen it with `kFileRead`, and expect `fileRead` to return 3. I also check that opening a missing file with `kFileRead` returns -1. These tests go in a separate include and namespace block after the existing tests.